The recorder lifecycle host fails on a busy machine even when nothing is wrong. It gives each stop's completion a fixed time and the camera a fixed number of polls to draw its frames. When the build machine is loaded, a healthy stop that is only slow runs past those limits and is reported as a failure. The takes also record more frames than the checks need, which makes every stop longer. The host should fail only when the work truly stops moving, should keep each take to a few stored frames, and should still check that every sequence a stop leaves is whole.

Right now `await` waits 60 seconds on the future and then fails. `showFrames` polls every 5 ms and fails once its counter passes 120000. That counter adds up sleep time only, so it is not a real clock either. Both are deadlines, and a loaded machine can reach a deadline in the middle of work that is going fine. The stop is the slow step: it finishes the movie and the depth archive, and how long that takes depends on the load. A fixed number cannot separate "slow" from "stuck".

The shared test support now has `waitWhileAdvancing`. It waits for a `done` predicate as long as a `progress` value keeps changing, and gives up once that value has stayed the same for a whole stall limit (`kStallLimit`, 30 seconds). It uses only the standard library, so this host can include it even though it links nothing but the recorder's library. The recorder unit tests are moving their stop waits to it too, with `bytesBelow` of the recording folder as the progress. I use the same helper here, so the host and the tests judge "hung" the same way. I do not raise the deadlines instead, because a longer deadline only pushes the same failure further out.

For the preview, the measure of progress is `view.drawnFrames()`. The wait is done once it reaches the target, and it fails only if no new frame is drawn for a whole stall limit. For the stop, the measure is the bytes written below the documents folder, counted with `bytesBelow`. `stopped` therefore needs the documents path, and every place that calls it has to pass `documents`. `await` gets an optional progress argument. With none, the progress is a constant, so the stall limit works as the time that one short step may take. That means those plain waits now allow the 30-second stall limit, where they used to allow 60 seconds. This is fine for steps that are meant to be short, but it is worth keeping in mind. The lambda default needs a template default for `Progress`, because a template parameter is not deduced from a default argument.

One edge case is a stop that is still working but not writing, for example while an encoder flushes into memory before anything reaches disk. `bytesBelow` would then stay flat. If that pause lasts longer than the stall limit, it would look like a hang. The helper's comment says no step comes near that limit. Another edge case is the documents folder not existing yet. `bytesBelow` returns 0 in that case, so the wait still runs and simply counts no progress until files appear.

I also shrink the takes. The checks care about how each sequence ends, not how much it holds, and fewer frames make each stop shorter. Normal takes store about one preview frame in three, so `kFramesPerTake` becomes 9, which is a few stored frames. The take stopped from its selector is different: the selector stores every frame. Sharing the old count of 20 there made that take far larger than the others. It gets its own `kFramesPerSelectedTake` of 3. Every sequence must still have at least one frame, and these counts keep that true. The header comment should explain the small takes and the new meaning of the waits.

What the runs should show is that each scenario still reports whole sequences: the frame counts in rgb.mp4 and depth.zip match the lines in timestamps.txt, and there is at least one. They should also show that a slow run no longer fails while frames or bytes are still advancing. A real hang should still fail, with the same "never came" and "the camera stopped" messages, one stall limit after the last step.